When a batch run goes wrong after the fact, there is nothing to look back at. The batch command's report prints its lines to standard error and then they are gone. Under --quiet it prints only refusals, warnings and failures, so nothing records which files were converted, stopped or skipped. File names that are not valid UTF-8 can also come out mangled in the text lines and in the --json output. I want every outcome to be kept in the activity log, each with how long the job ran, even under --quiet. I also want file names shown readably wherever the report prints them.

Right now BatchReport::jobEnded writes the JSON line when m_json is set and then switches on the outcome status. A failure always goes through say(). Converted, stopped and skipped go through say() only when m_quiet is off. say() clears the progress line and writes to standard error, and nothing else keeps the text. Refusals and warnings use the same path. The report has no persistent record at all, and that is why quiet runs leave nothing behind. The paths go straight into QDir::toNativeSeparators and into the JSON object, with no step that makes an undecodable name readable.

The main program is about to build an ActivityLog from options.logPath and route libav messages into it. The natural move is to hand the report a reference to that log through its constructor. That is an ActivityLog& member, not an owned object or a global, because main owns the log's lifetime and the report lives inside it. The header needs only a forward declaration. The constructor signature changes, so every place that constructs a BatchReport has to pass a log. main is the one I know of. Tests that build a report probably need an ActivityLog on a temporary path, and I'll need to check them.

Next I split the work of say(). A new show() keeps what say() does now: clear the progress line and write to the error stream. say() becomes "log, then show". Refusals and warnings still go through say(), so they land in both places. Job outcomes need different routing. Under --quiet they must reach the log but not the terminal unless the job failed. So jobEnded can't just call say() conditionally. It writes to the log unconditionally and calls show() when either !m_quiet or the status is Failed. That keeps today's terminal behaviour exactly.

To avoid building the message twice, I pull the text into a static outcomeLine(source, output, outcome). That also gives tests, and maybe other callers, one place that defines the wording. Its cases keep the existing strings: "failed %1: %2", "converted %1 -> %2 (%3 s)", "stopped %1: no output" when the output is empty, and "stopped %1 -> %2 (shorter)" otherwise. Skipped falls out of the switch to the final return. That way the compiler still sees every enum value handled and the function always returns. Converted lines already carry their seconds. For every other status the log line gets " (after N s)" appended, with the same one-decimal formatting, so the log records how long a failed or stopped job ran. The terminal line stays unchanged.

For the names, source and output pass through displayFileName before the native separators in the text lines, in refused, and in jsonLine. The main program now builds arguments from raw argv bytes via fileNameFromBytes. Without this step, those preserved bytes would print badly. One edge case: outcomeLine checks output.isEmpty() on the raw path, not the displayed one, so an empty output still reads "no output".

Tests should pin down four things. Under --quiet a converted job leaves nothing on the error stream but leaves a "converted … (x s)" line in the log. A failed job shows on the error stream without the suffix, while its log line ends in "(after x s)". Refusals and warnings appear in both places. outcomeLine returns the expected text for each status, including stopped with and without output. The JSON fields should hold the display form of a name that is not valid UTF-8.